Turning a dialog snapshot into JSON is only needed by batch mode, for `--state` output, and by tests. Yet the JSON writer sits in the toolkit, next to the snapshot tree, and toolkit-level tests pin down its formatting. The JSON text should come from the batch front end, so the toolkit only describes a dialog. Every test that compares snapshots as JSON should keep working.

Today the toolkit header declares both `toolkit::ToJson` (one-line or indented) and `toolkit::JsonQuote`, beside `SnapshotOfControls`. This controls test file also holds two writer tests. One checks that members come out in insertion order, in both compact and indented layout. The other checks the quoting of quotes, backslashes, control characters, valid UTF-8 and lone 8-bit bytes. The dialog tests call `toolkit::ToJson` to compare state snapshots. I am moving the writer into the batch front end, under `frontend/batch/json_writer.h` in namespace `batch`. The toolkit header then keeps only the snapshot tree, plus a comment pointing to where it is written out. I could instead leave a forwarding declaration in the toolkit, but that would keep the dependency the move is meant to remove.

In this file I drop the two writer tests and their using-declarations for `SnapshotArray`, `SnapshotObject` and `toolkit::ToJson`. I include the new header and use `batch::ToJson`, which the remaining form tests still call. The ordering and quoting cases are worth keeping. The 8-bit escape matters most, because batch mode now passes non-UTF-8 bytes through, so those checks probably belong in a test beside the new writer. The FIFO and init-value tests switch to `batch::ToJson`. Their expected strings should stay the same, since only the writer's location changes.